The start-up benchmark compares only two programs, a minimal window program and Dorvane with the full measurement settings (99 groups, many large buttons). When Dorvane comes out slower than the target of a median at most 1.5 times the minimal program, the table cannot say whether the cost is in the window itself or in the groups and buttons. I want the benchmark to be able to time a third case as well, Dorvane started with no settings file. It should show each program's median against the minimal one, so the fixed cost of the window can be seen on its own.

Today Measure builds two TProgram values, minimal and dorvane, and everything after that is written for exactly two. The checks and the untimed warm-up start each walk a two-element initializer list of pointers, and the timed rounds walk a two-element array of them. The timed rounds flip the order with a swap on odd rounds. The table fills a fixed TStats[2] array. wmain accepts only argc == 5, so there is no way to pass a third program. Adding one means making all of this work for any number of programs rather than special-casing a third.

I'll keep the programs in a std::vector<TProgram>, with Minimal at index 0 and Dorvane at index 1. The optional "No groups" entry is pushed third only when a path is given. It uses the same window class, DorvaneForm, and the same title, Dorvane, as the full program, because it is the same executable in a different folder. The existence checks loop over the vector by const reference. The SkiffData.dat check keeps its meaning but refers to programs[1]. I also add the opposite check for programs[2]: if a settings file sits beside the no-groups copy, the measurement would silently time the wrong thing, so it refuses with an error and returns 1.

The swap-based alternation only makes sense for two programs. With three, flipping would still leave some program always following the same one. Instead, round r starts with program r mod n and runs the rest in turn. That way each program leads equally often and none always follows another, which matches the intent of the old comment. With n equal to 2 this is the same alternation as before, so existing two-program runs behave as they did. I index programs by (round + k) % n with size_t arithmetic to avoid mixing signed and unsigned.

For the table, stats become a vector filled in program order, so stats[0] is always Minimal. I add a column of median over Minimal's median, printed as something like 1.23x, with a two-line header ("median/" above "Minimal") so the column stays nine wide. Minimal's own row will read 1.00x, which is harmless. The summary line comparing Dorvane with Minimal, and its 1.5x target, stays as it is, using stats[1] and stats[0]. The raw per-run listing loops over the vector too. I widen its name field from 8 to 10, because "No groups" is nine characters and would otherwise push the numbers out of line with the rows above.

wmain now accepts argc 5 or 6 and passes an empty string when the fifth argument is absent. Measure treats an empty path as "no third program", so nobody can ask for a nameless program. The usage text and the header comment describe the optional NO_GROUPS_EXE. One edge to note: the warm-up start and the timed rounds both return 1 if any start fails. With a third program that now includes the no-groups copy, which is what I want.

To check this by hand: a run with four arguments should print the same table as before, plus the new column. A run with five arguments should print three rows, with "No groups" presumably falling between Minimal and Dorvane. A run pointing the fifth argument at a folder that has SkiffData.dat should fail with the new message. A missing executable should still be reported by path.